The curve window's tab strip holds only its own tables, and nothing outside the window can add a page to it. The operator's conditions need to appear as another tab beside those tables, in the same window rather than a separate one, so operators see them alongside the calibration data.

Today the constructor builds the QTabWidget as a local variable, parented to the lower pane, and fills it with the point table and the other tables. Once the constructor returns, that pointer is gone. So the application startup code, which creates the CurveWindow and then decides between a board screen and a plain window, has no way to reach the tab strip. I keep the tab widget as a member named tabs, initialised to nullptr in the header with a forward declaration of QTabWidget. Then I add a small public AddTab(page, title) that forwards to addTab. Because addTab reparents the page, the window owns it, and the header comment says so.

I don't expose the QTabWidget itself. That would let callers reorder or remove the built-in tables, and one method keeps the surface narrow. Startup then adds a ConditionsForm built over the device files, titled from the curve texts and passed through FromUtf8. AddTab runs before the board-or-window branch, so both layouts should get the tab. A test should check that the added page lands after the existing tables with the given title.